The in-memory table has no reliable way to drop the row the cursor is on. Callers working through invoices need to remove a row and carry on, so deleting must leave the table consistent: the cursor on a sensible row, any bookmark to the dropped row no longer valid, and totals, minimums and maximums recomputed. Deleting while an append is pending, deleting the final row, and calling delete on an empty table must all behave predictably.

TMemTable already keeps bookmarks, maintained aggregates such as the VL_TOTAL sum and the ID_MIN_NOTA and ID_MAX_NOTA extremes, and an append state. Removing the current row touches all of them, so Delete has to be more than erasing a storage slot. Otherwise an old Bookmark could still pass BookmarkValid, or an aggregate could keep the removed row's figure. I let Delete go through the same aggregate upkeep that edits use rather than rebuilding every aggregate from scratch. The cursor then follows the usual dataset convention: it lands on the row that followed the deleted one, or on the new last row when the deleted row was the last.

Several edge cases need a defined answer. If the row is still being appended, Delete only abandons the insert, and no stored row is touched. Removing the only row leaves the table empty with Eof true, and the minimum aggregate becomes an invalid QVariant rather than a stale number. Delete on an empty table does nothing. The test pins each of these down in order: the bookmark to the removed middle row turns invalid, the cursor moves to 1003, and the currency sum drops to the remaining rows. Deleting the tail moves the cursor to 1001 and lowers the maximum. A pending append with ID 9 leaves only the row 1001:a. The final delete empties the table, and one more Delete keeps it empty. Callers that will use Delete on invoice rows still need a look.